When a long Data Matrix symbol sits next to a column of printed glyphs, the road finder sometimes loses the symbol. Whether the symbol's marks touch the glyph column depends on where the picture falls on the 4-pixel grid of cells. Shifting the picture by a single pixel can merge the two into one connected set, and that set is too wide to count as an elongated band, so the symbol is dropped. The band should still be found, with its direction and box intact, whatever the alignment. The test should cover this on a framed picture, the way the road frames it.

Today `elongatedOutlines` groups marked cells into connected sets and keeps those long and narrow enough to be a band. A band with a short stalk at its side already survives: the existing cases check this, and they also check that blobs, or a band joined to a big blob, are rejected. The trouble is a band that touches a long column of glyphs across its end at a single cell. The union of the two is wide in both directions, so the whole set fails the elongation test even though most of its cells lie on one straight band.

The fix I intend is to look for the band inside a too-wide set rather than give up on the set. I refit a line several times to the cells nearest it, keeping a share of them, so that the crossing column drops out. The band's extents then come from the cells within a reach of that line. Splitting the set at cut cells is an option the code suggests, but it depends on exactly where the touch happens. A fit over most of the cells does not. Blobs must still fail, so a quick pass first checks whether a narrow enough strip holds the required share at all. That keeps cost down and keeps the blob and big-blob cases rejected.

In the test, the new case places a 48×6 band, a 2-wide column of glyphs near its right end, and a two-cell bridge joining them. Whether the marks touch depends on the picture's placement, so the case uses a frame of 8 pixels round the picture. Each case therefore gets a `frame` field that defaults to 0. The picture size becomes `4 * kCells - 2 * c.frame`, and the frame is passed as the offset.

The expected box bounds then shift by `c.frame`, since the box is probably given in the framed picture's coordinates. The test should pin down that exactly one band is found, that its direction is near 0, and that its box still covers the band with a cell of margin.